In the web version without touch, when a game puts its focus on nothing between two problems (a ball rolls, a balloon grows), the shown box gives up the browser's focus. A screen reader then hears the focus wander off and back. The box should keep the focus in that pause.

Today `keepsKeyboard` returns false at once whenever `touch_` is false. So on a desktop browser the box never holds the focus between problems, even when the game has focused nothing at all. It also returns false when the focused control is a TextBox. Only by touch does it go on to check `document()["activeElement"]` against the layer, and there it covers a null focus or a button. The touch-only gate is the cause. The "nothing" case matters to screen reader users on any device, not only to the on-screen keyboard.

I am narrowing the early exit rather than removing it. With a null focus the function now always goes on to the activeElement check. A focused button still returns early without touch, so focus moves to it as usual. A focused TextBox still returns early everywhere. Touch behaviour stays as before.

This fits with the other changes. The Qt side makes a waiting TextBox read-only rather than disabled. The runtime keeps `described_` while nothing is focused, so the problem is said again when focus comes back. I'll update the comment to match. A test should pin down three things. Without touch and with no focus, the box keeps the focus. Without touch and a button focused, it does not. A focused TextBox returns false either way.